A list control can only show rows it holds itself. A folder's owner keeps its rows as data, so to display them it has to copy every row in and mirror each later change by hand. The list should show the owner's rows directly, so edits appear at once without copying.

Today ListModel keeps its own deque of ListRow and does inserting, removing, clearing and sorting itself, announcing each to Qt around the edit. CListCtrl's item calls all go through that model, so an owner with its own rows has to duplicate them. I am moving the row storage into a RowStore in base that reports its edits to an observer. ListModel then forwards Insert, Remove, Sort and the rest to whichever store it points at, and turns the callbacks into Qt begin/end calls. Sharing one store is better than copying and syncing, because a copy would be a second source of truth. The header only needs a forward declaration and one entry point, ShowRows. A null pointer switches back to the model's own store, which is empty.

The edge cases are switching between stores, which needs a model reset and must move the observer from the old store to the new one, and a store destroyed while it is still shown, in which case the model falls back to its own rows. The row field is renamed from lParam to data, so the item calls in the list code have to follow. Tests should check that edits to the owner's store appear immediately, that passing null leaves the list empty, that sorting keeps equal items in order, and that destroying the store leaves the list empty.